Several test sources do not follow the project's formatting style. Using-declarations are out of order, and many long expectations, initializer lists and call arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites large parts of them. That mixes noise into unrelated changes and makes any formatting check fail. The tests should be brought into line with the configured style so that formatting them again changes nothing. What every test checks and how it behaves must stay exactly the same.

The upload-flow test file's layout drifts from the project's formatting rules. The using-declarations from test_support are not sorted the way the formatter sorts them: text_of and records_at sit above RecordedSleeps. The sorted order ignores case, so records_at belongs just after RecordedSleeps and text_of just before UploadWorld. Many expectations, such as the log-record list, the uploads array in json_text, the Misbehaviour parameter table and the checkbox step table, either exceed the line limit or were wrapped by hand. The same drift appears in sibling test files: the progress and window end-to-end tests and the app-folders test. So this is probably a tree-wide reformat and not a one-off.

The cause is just that these files were written without running the formatter, or before its configuration settled. I want to fix this by applying the project's own formatter, not by hand-editing to some local taste. A hand pass would drift again the next time anyone formats the file. The only stable target is whatever the formatter emits, even where its output looks odd. One odd case is the upload call with a trailing lambda and a bool, which the formatter breaks right after the opening parenthesis even though the call would fit.

The main risk is changing meaning by accident, so I treat every edit as whitespace and line breaks only. String literals must stay byte-for-byte identical. The log expectations compare exact Japanese text, and the dump-name regex checks a precise pattern. The one long QStringLiteral for the exclusive-agreement checkbox record simply moves onto its own line; its contents stay as they are. The same care applies in the app-folders test, where a regex is built by concatenation and only the break points move. In the Misbehaviour table I have to keep each aggregate's fields in the same order. Some entries now put every field on its own line, while short ones like no_review_button stay on one line. That asymmetry comes from the formatter and is harmless.

The reordered using-declarations need a thought too. Each one just brings a name into scope, so their order cannot change overload resolution or anything else here. The ternary in the quote_in_id check shifts its second branch by one column, which is purely cosmetic. In the checkbox steps table, some entries fit in a bin-packed layout and others break into one field per line. The lambdas and the optional record strings keep their exact positions within each Step.

Beyond this file, the other test sources that share the same pattern get the same treatment in the same pass. Examples are the payload and registration helpers, the kFourRows table, the idle() one-liner and the press_and_answer call. That way the whole test tree is consistent at once and a format check can be enforced. I should still take a quick look at the formatter configuration, to confirm the column limit and the include and using sorting are what I expect before committing to the output.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the full existing suite passes exactly as before, with the same parameterized instance names from the Misbehaviour table. Running the formatter over these files again should then produce no further edits. That idempotence is the real check that the task is done.